Wildcard matching and name ordering read UTF-8 and fold letter case by their own private rules, which disagree with the rest of the program. Bytes that other code rejects as malformed, such as overlong forms or encoded surrogates, are decoded here as ordinary characters, so they can match a pattern or sort like a real letter. Case folding covers only ASCII and Latin-1, so Š and š, Œ and œ, or Ÿ and ÿ count as different here but as equal where settings are read. Matching and ordering should use the same decoding and case rules as everything else.

CodePoints walks the name byte by byte. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and it checks only that each following byte has the 10xxxxxx form. So it accepts overlong three-byte forms after 0xE0, surrogates after 0xED, and values above U+10FFFF after 0xF4. Any byte it cannot use becomes 0xDC00 plus the byte, which is meant to keep stray bytes apart from real characters. Fold then lowers only A to Z and 0xC0 to 0xDE except 0xD7. Match uses Fold, and so do both halves of NameOrderLess: the ASCII fast path and the code point fallback.

The loose decoding causes two real faults. An overlong sequence such as E0 81 A1 decodes to 'a', so a pattern can match bytes that other code treats as invalid. Worse, the byte sequence ED B2 80 decodes to 0xDC80, which is exactly the marker used for a lone 0x80 byte. That breaks the promise that stray bytes stay distinct. The text-decoding code already has a strict sequence check with exact second-byte ranges. The ini reader's FoldCase also handles Š, Œ, Ž and Ÿ, which Fold here ignores. So the same name compares one way in settings and another way in a wildcard.

I could tighten the bounds inside CodePoints and add the missing letters to Fold. That would still leave three copies of the rules that can drift apart again. Instead I want one UTF-8 decoder and one case fold in the shared code, and every caller uses them. Here that means CodePoints keeps its ASCII shortcut and the lone-byte fallback, but asks DecodeUtf8Character for the length and the code point, treating a length of 0 as invalid. Match and NameOrderLess call FoldFileNameCharacter in place of Fold. I still need to confirm that FoldFileNameCharacter covers everything the old Fold did, plus the Windows-1252 letters. If it did less, ordering in plain Latin-1 names would change.

Other files have to move with this. TextDecoding's AppendUtf8, Utf8SequenceLength and IsValidUtf8 go to the shared UTF-8 code. FoldCase in the ini reader should become a byte-string wrapper over the same per-character fold. Every place that included those headers for these helpers needs a look.

Edge cases:
- A multi-byte sequence cut short at the end of the name must fall back to the lone-byte marker and advance one byte.
- The ASCII fast path in NameOrderLess must agree with the fallback path on where prefixes break.

Tests should pin down:
- Š matches š and Ÿ matches ÿ in both Match and NameOrderLess.
- The overlong E0 81 A1 no longer matches "a".
- ED B2 80 and a lone 0x80 byte compare unequal.
- Truncated sequences sort and match the same way as separate stray bytes.